The grid benchmark and the export benchmark each build their own copy of the same sample mailing-list table. That means the same temp folder, session, database, five fields, primary index, seeded rows and cleanup are written twice. The two copies differ only in the name prefix they use. A fix to the fixture, or a change to its schema or data, has to be made in both places, and the two can quietly drift apart. I want a single shared fixture that both benchmarks use. Each benchmark should keep its own naming so their sessions and databases stay distinct.

Right now this benchmark file defines its own ListDatabase struct and a kCategories array. The constructor makes a temp directory from a "gridbench-XXXXXX" pattern and creates a TStrataSession and a TStrataDatabase named from "Bench" plus the row count. It then creates an exclusive "mailist.dat" table with Index, Item, Category, Bounces and Comments fields. It appends the requested number of rows with controls disabled, rewinds with First, and attaches a TDataSource. The destructor releases the components in reverse order and then removes the folder. Database(int rows) caches one instance per size in a static map. The export benchmark carries a near-identical struct, except for its "exportbench-" pattern and its "Export" prefix.

The root problem is duplication. The only real difference between the copies is the name prefix. I want to move the struct into a shared header under bench/grid, inside a bench_support namespace. Its constructor will take the prefix as a parameter, so callers write ListDatabase("Grid", rows) here and ListDatabase("Export", rows) there. Passing the prefix in, rather than hardcoding one, keeps the session and database names distinct per benchmark. That probably matters if both fixtures ever exist in one process, since sessions are looked up by name. I could have subclassed or templated the fixture, but a plain string argument is simpler and covers the one thing that varies.

There is one behavioural detail to watch. The grid fixture used to be named "Bench" + rows and will now get whatever the shared constructor builds from "Grid". The temp-folder pattern probably becomes common too. None of that should affect timings. The shared version has to keep the destructor's release order: source, table, database, session, and only then remove_all on the folder. Otherwise files could still be open during deletion. The row-seeding loop must stay identical, including the i % 5 category choice and the i % 3 bounce value, so results stay comparable with earlier runs. Both files still include the strata headers they use directly. The build file probably needs the new header listed, and I still need to check that. The std::filesystem and mkdtemp includes can stay or go as needed.

To test this, both benchmarks should build and run at a small row count. The table should end up holding exactly the requested number of rows, and the cursor should be positioned on the first record. The temp folder should be gone after destruction. Creating a "Grid" and an "Export" fixture of the same size together should not collide.